Right now the production window can show a side panel, such as influence radius, module limit or module radius, for a building whose working record has no such value. "Annehmen" then cannot write it. A panel should appear only when the record holds its value, and its field should not count as editable.

Today `panels` in ProductionSettings is simply the result of PanelLayout for the group, GUID, region and template. Nothing checks whether the working record actually has, for example, Values/FreeAreaProductivity/InfluenceRadius or the module limit node. So the layout can offer a panel whose value has nowhere to go when it is accepted. I'll filter the layout in LoadProductionSettings against what the record holds. That keeps the choice in one place, and I don't have to teach PanelLayout about records, since it only knows the group, GUID, region and template. I'll also document on the field that `panels` is the filtered layout.

The field editor needs the same answer. FieldValue should return nothing for a column field whose panel isn't shown, and FieldValueFault should then report the field as not offered. A small ShowsPanel helper, which searches `panels`, serves both. Tests should cover a record lacking InfluenceRadius, where the panel is absent and FieldValue yields nullopt, and a record with the value, where the panel stays.